Reading RGB or BGR frames from a decoded source is slower than it needs to be. The decoders output I420, and the pipeline converts every frame to RGB before the application sink gets it. RGB and BGR reading should get faster, and callers should still receive the same RGB or BGR frames.

Today assemble builds the appsink with caps that name exactly the requested format, so for "RGB" or "BGR" the converter has to turn the decoders' I420 into RGB on every frame. The Python frames reader can do that conversion itself and faster, through RgbFromYuv, straight into the bytes of the frame. So I am widening the sink's caps for those two formats to a list that accepts I420 as well as the asked-for format. Then the converter can pass I420 through unchanged and still make RGB from any other input. Every other format keeps a single value, as before. The FrameReader::open comment has to say that RGB or BGR samples may now arrive as I420.

The consequence is that any caller of FrameReader asking for RGB or BGR must check the sample's caps. The Python reader does this in frame_for_program. If the I420 layout is one RgbFromYuv does not accept, the reader falls back to frame_from_sample. I still need to check whether other readers of FrameReader samples make the same check. Tests should pin down three things. First, an RGB request on an encoded source gives a correctly sized RGB frame with 4-byte-padded rows, and BGR gives swapped channels. Second, a raw non-I420 source still arrives as RGB. Third, formats like GRAY8 are unaffected.